A rules file written in an 8-bit code page loses its non-UTF-8 bytes when a rule is edited. The editor holds texts in Unicode and writes those bytes back as replacement characters, even when the user only changes other fields. Free texts the user did not touch must keep their original bytes.

Today an editor fills a TRuleItem from its fields. The free texts RunAction, WavAction and PopupMsg go through Unicode in the editor. Bytes that are not valid UTF-8, as in a rules file saved in an 8-bit code page, come back as replacement characters. So a rule edited only in, say, its trigger has its command line or message quietly corrupted when it is saved. Rejecting such files, or guessing a code page, would be broader and riskier. The narrower fix is to compare each text with what the editor itself showed before the user acted. If it is unchanged, restore the bytes from the rule as it was before the edit.

The comparison has to be against `shown`, not `before`, because `before` may already differ from `shown` purely through the lossy conversion. Any text the user really changed keeps the new value. Every editor call site probably needs to capture `shown` right after loading and call this after storing. Tests should pin down a few cases. An untouched invalid-byte text keeps its bytes. An edited text takes the new value. Fields edited independently are each handled per text.